When the main window closes, the global pointers to the main frame and to the debug log window still point at objects that are gone. Anything that uses them later, such as the upload's tree refresh through the main frame pointer or a log message routed to the log window, reaches freed memory. Once the frame is destroyed, both pointers should read null, and logging should keep working without the window. This matters for shutdown, and for tests that build and destroy frames repeatedly.

Right now the AuiFrame destructor uninitialises the AUI manager, deletes log_window if it is set, and deletes m_deviceUI. Deleting m_deviceUI is what ends the device worker thread. But log_window is never set back to null, and nothing clears main_frame. QuorApp::OnInit probably sets main_frame, yet no code clears it when the frame goes. So any later wxLogDebug, or any code that checks main_frame before using it, passes that check and touches a dead object. The device UI and the log window are also owned through raw pointers: the constructor nulls m_deviceUI by hand, and OpenLogWindow news a wxLogWindow.

I'll make ownership explicit. The frame gets a std::unique_ptr for the device UI and one for the log window, and log_window becomes only a non-owning view of the second. I'll define main_frame and log_window in this file and declare them extern in the header, with a comment on when each is null. In the destructor I null log_window before resetting m_logWindow, so nothing can reach the window while it is being torn down. I keep the explicit reset of m_deviceUI so the worker thread still ends inside the destructor. I clear main_frame only when it equals this, because tests build frames that may not be the registered main frame. GetDeviceUI creates the device UI lazily with make_unique and returns .get(). The header needs <memory> and forward declarations of AuiFrame and wxLogWindow. I still need to check whether deleting the wxLogWindow leaves a sound active log target behind.

The test should set debug_level to 1, so the frame opens a log window, and register the frame as main_frame. It then logs a line, destroys the frame and pumps events. After that it checks that main_frame and log_window are both null, and logs once more to show that logging goes on without the window.